Opening a JPEG whose metadata segments (EXIF and the like) come to several hundred kilobytes before the frame header fails: the file-based header reader gives up before it reaches the dimensions. Such files are legitimate, from cameras and editors, so the reader should keep going through the file until it finds the frame header. It should still report a file that really ends too early as truncated.

The in-memory parser walks JPEG segments and already handles damaged and unknown input. The file entry point, ReadImageHeaderFile, probably hands it only a bounded prefix of the file, and I still need to check how large that prefix is. So a frame header that sits behind large APP segments never reaches the parser, and the result is a truncation or damage error instead of a size. Simply raising the prefix size would only move the limit, because a single segment can carry up to 0xFFFF bytes and several can follow one another. The better fix is to read more of the file whenever the parser reports that it needs more bytes, and to stop when the header is found or the real end of file is reached. Only a genuine end of file should map to kTruncated.

The test pins down both outcomes. It builds a JPEG with six maximal APP1 segments, each with length 0xFFFF and filled with padding, followed by a baseline SOF from the test::JpegHeader fixture with its SOI stripped. The expected result is 321 by 123. Cutting three bytes off the end must give kTruncated and not a misread size. I need the io fixtures header for TempFolder, Append and JpegHeader.